The Gerber converter handles its own failures. When a job stops, it catches its own step failures and file errors. It then writes the message below whatever the job has already logged, refreshes the log, and reports the job as stopped. The shared runner does the same work with its own logic. The two can drift apart, and the converter does not report an interrupted job the way the shared path does. I want the converter's stop messages to go through the common job-stop handling. They should still appear below the lines already logged, and users should see the same wording for each kind of stop as other tools show.

Today `gerberconverter` clears and refreshes the log, then calls `convert` inside a try block. That block catches `StepFailure` and `platform::FileError`. A local `report` helper then shows the message if the log is empty and appends it otherwise, and the job returns `JobResult::Stopped` after a refresh. Two places raise a `StepFailure` carrying a message. One is `apertureNumber`, when the number does not fit in an int16. The other is `rewriteFile`, when a selected aperture is missing from the usage map because the file changed mid-conversion. The shared runner is being reworked to offer a body runner. It takes a report option that says where the message goes, and catches `app::JobStop`, `FileError` and `platform::Interrupted`. It also checks for an interrupt first.

I will make both throws raise `app::JobStop` with the same text, delete `report`, and wrap `convert` in `app::runBody` with `Placement::Below`. I am keeping the comment about placing the message below what was logged. Below placement uses `addBelow`, which probably matches `report`'s show-if-empty, else-append rule. I should confirm that before relying on it. The runner also catches `Interrupted`, which the converter never did. An interrupted conversion will now log the standard "no file was changed" line instead of escaping. I am adding the runner include. `StepFailure` may still be declared in the gerber steps header or used elsewhere, and that needs a look before I drop it.

Tests should check three things. An out-of-range aperture number logs its line-number message below the earlier log lines and returns Stopped. A file-changed case does the same and leaves no output file. With an empty log, the message is shown instead of appended. A FileError should still produce its log message.